The grid setup for computer cars is written out twice: once when a new career is started and again whenever the grid is placed for a later race. Both spell out the same status, lap counters, sprite size, grid position, pedal, sheet offset, AI mode and fuel. These should live in one place so the two paths cannot drift apart. The aim is that a change to how opponents line up only has to be made once. Race behaviour must stay exactly the same.

Right now InitCareerCars and PlaceGrid each loop over Cars from 1 to LastCarIndex and assign the same values to every opponent. They set Status to StatusRacing, clear LapCount and LapCountHigh, set SpriteWidth to 80 and SpriteHeight to 50, call StillOnGrid, zero Pedal, and set SheetX to 160, AiMode to 1 and Gas to 100. In the career path these assignments are mixed in with other fields such as AiTarget, Engine, EngineMax, BodyMax, Body and Cash. That makes it easy to change one copy and forget the other.

I will move the common block into one small function next to StillOnGrid and call it at the top of both loops. Each caller keeps only the lines that really differ. The career path sets the starting engine, body and cash values. PlaceGrid restores Body, Engine and Tyres from their maximums. I am not folding those into the helper, because the two paths truly need different values: fresh stats on one side, repair to the current maximum on the other.

Order matters in one place. StillOnGrid derives Heading from SpriteHeight, so the helper must set SpriteHeight before it calls StillOnGrid, as both current copies already do. In the career path, Status, SheetX and AiMode used to be set after the engine and body fields, and Gas between them, and are now set before them. None of those lines reads another field, so the final values should be the same. A test should check that, after career setup and after grid placement, every opponent ends with these values: racing status, zero laps, an 80 by 50 sprite, a Heading of 10 times SpriteHeight, zero pedal, SheetX 160, AiMode 1 and Gas 100. It should also check that the career-only and repair fields still differ as before.